Repeatedly evaluating the formulas of a large project is slower than it should be. The evaluator remembers which parsed formula belongs to which text buffer, but each remembered entry is bulky. A pass over many variables therefore touches far more memory than it needs, and each hit then stalls again on the formula it returns. I want these lookups to be compact and fast while behaving exactly as they do now. That means the same hits and misses, the same start-over once the table fills, the same clearing, and formulas parsed and held elsewhere must stay intact.

Today `formulaFor` keeps an open-addressed table of `kMemoSize` (1 << 15) `TextMemo` entries, keyed on the address of the text's characters. Each entry stores the data pointer, the size, the formula pointer and a full `QString held`. That string is copied in when the text sits in a counted buffer, so the buffer cannot change under the same address. A hit is accepted when `held` is non-null or the contents compare equal. The table starts over when more than half of it is in use, and it is walked in address order so that neighbouring formulas stay cache friendly. The trouble is that the `QString` member makes every entry twice as big as the three words a lookup actually reads. So the "cache friendly" pass spreads over many more lines than necessary.

My plan is to move the held strings into a parallel vector beside the table and keep only a one-bit flag in the entry. The size shares a word with that flag as a 63-bit field, which is enough because sizes are never negative, and the entry comes down to three words. I could have kept a pointer to a separately allocated string instead. A parallel vector indexed by the same slot is simpler, though, and it is only touched on insert and reset. On a hit I also prefetch the first few cache lines of the returned `Template`, because `bind` reads it straight away. For the same reason `bind` should read a node count stored in the template rather than `nodes.size()`. That field probably has to be added and filled wherever templates are built, which still needs a look.

Both arrays have to stay in step. They are sized together on first use and reset together when the table starts over. `clearCache` must empty the new vector too. When a slot is overwritten by a text that is not held, its stored string has to be reset to empty, so that no stale buffer keeps memory alive or vouches for the wrong text. The hit test now reads the flag instead of checking for a null string. `__builtin_prefetch` and default initialisers on bit-fields tie this to GCC/Clang and C++20, which I should check against the supported compilers.

The test should push well over `kMemoSize / 2` distinct formulas through `evaluate`, checking each result, so that the table starts over at least once. It should confirm that `cachedFormulas` never goes beyond its bound and ends below the number of formulas pushed. It should also check that a tree parsed beforehand with `ParseExpression`, one that refers to a named variable, still evaluates correctly after all that churn.